When a document holds an analyzer program that is damaged (cut short, or with a byte changed), it is still written beside the document and offered for Download, and then it fails on the analyzer. Such a program should be refused: neither kept nor sent, and the user told why. Separately, when a program read from the document can be kept in no file, it is dropped, so a later save loses it. It should stay known and be saved from the document's own file.

Today, when a document is opened, WriteProgram stores whatever bytes follow the end record, with no check that they are whole. It records the program only when StoreProgram returned a path. Download then trusts any known program. I want two small predicates in this header, used by the reader, by DownloadableProgram and by the save path. IsWholeProgram wraps the checksum routine (ProgramIsWhole) over a QByteArrayView. IsKeptInAFile says whether a KnownProgram has a path. An empty path comes to mean "known by its bytes only". That lets WriteProgram always call KnowProgram, and the save can take those bytes back out of the document's file. Download must not treat that as sendable.

Both checks belong here rather than in each caller, so all three agree. A forward declaration of KnownProgram keeps this header light. Elsewhere, Offered and WhyNone skip a program kept in no file. WhyNotSent reports Changed before Damaged. The save code needs reasons for a program it had to leave out. Tests should pin down a truncated or flipped-byte program being refused on open and refused on Download. They should also cover a program kept nowhere surviving a save.